The fanotify backend's pause wake fires on any record that reaches its group. That includes records about directories the watch already knows lie outside the watched folder. A paused watch therefore wakes for activity it would never report, which wastes work and shortens pauses for nothing. Records about directories placed elsewhere should no longer wake it. An overflow should still wake it.

Today `TakePauseWake` calls `pauseSignal_.Take(buffer_)`. `Take` reads up to `kMaxReads` times and sets `came` as soon as any read returns bytes. It never looks at what those bytes say. Because the pause group carries the same quieting as the watch's group, records from busy directories elsewhere on the mount still get through, and each one wakes the pause. The decoder's directory cache already knows where many directories sit. I can pass that cache and the folder's real path ending in "/" into `Take`. `Take` can then parse each read with a filter that skips records whose directory the cache places outside the top.

For that, `FanotifyBackend` has to hold the slashed real folder as a member, `top_`, set in `Start` and shared with the `FanotifyFolder` it builds, so both use the same string. An alternative is to ask the decoder to fully decode the records, but that is heavier and would change the decoder's state. A cache lookup is enough. Three edge cases matter. A directory the cache does not know must still wake. A queue overflow can never be skipped, because what was lost may have been the folder's. Unparseable records count as come. Tests should cover a record for a cached outside directory not waking, an unknown or inside directory waking, and an overflow waking.